The test that checks which files the file source refuses defines its own helper that keeps a reader from hanging on a named pipe. That helper lives privately inside this one test file, so any other test that needs to open or probe a FIFO must copy it or risk a test that hangs forever instead of failing. The helper should be shared test support that any test can use, and this test should keep its current behaviour by using the shared one.

Right now the test file declares a local PipeUnblocker class in its anonymous namespace. Its thread sleeps in 10 ms steps for up to one second, stopping early if m_done is set. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it until the destructor sets m_done and joins. A reader stuck in open on the FIFO therefore gets released and fails its assertion instead of hanging the suite. Nothing here is specific to FileSourceTest, but because the class is private to this file, other pipe tests cannot reuse it.

I am moving the class into the test support area as a header next to TempDir, under the test namespace, so the call site reads test::PipeUnblocker. I will not make it a gtest fixture, because it has to be built after the pipe path is known and scoped to one test body, the way TempDir is used here. The class body moves over unchanged: the one-second grace period, the 10 ms polling, the non-blocking open so the helper never blocks itself, and copying stays deleted. Once it is gone from this file, the atomic, chrono, fcntl, thread and unistd includes are no longer needed here, while sys/stat.h stays. The new header has to pull in those includes itself.

The build probably needs no change if support headers are header-only, but that still needs a check. The refusal test should pass exactly as before: the pipe entry is still refused as "is a named pipe, not a file", and if a reader ever blocks, it fails after about a second instead of hanging.